Rendering images whose colour space has 2 to 4 components and mixes them when converting, such as CMYK photographs and logos, Lab images, or ICC images with such an alternate, is slow. Each sample goes through a full colour-space conversion, even though neighbouring samples usually repeat the same colour. One-component and DeviceRGB-like images already have a fast path, but these do not. The goal is to render such images noticeably faster, with output identical to today's, in both grey and colour output modes, and for plain, masked and soft-masked images alike.

Today convertRow has fast paths for two kinds of image. One-component images use `lookup`, which holds one entry for each of the 2^bits colours. DeviceRGB-like images in colour modes use `rgbLookup`, which holds 256 bytes per component and converts each component on its own. Every other image falls through to a conversion per sample, calling pixelToGray or pixelToRGB on the colour table and then colorByte on the result. For a CMYK photograph that per-sample conversion is most of the rendering time. The components cannot be treated separately here, because the conversion mixes them, so a per-component table like `rgbLookup` does not work.

A full table over all possible input values is also out of reach. Four components at 8 bits give 2^32 entries. What does hold is that neighbouring samples mostly repeat a colour, so a small cache of recently converted samples, keyed by their bytes, should catch most of the work. I plan a direct-mapped table of 1 << kSeenBits slots, with kSeenBits set to 12. Each slot stores the packed sample bytes as the key in `seenKeys`, and the converted output bytes in `seenColours`. The bytes-per-pixel is 1 in grey mode and 3 otherwise. The slot index is the key multiplied by a Knuth multiplicative constant, keeping the top kSeenBits bits, which spreads nearby colours over the table. When two colours collide on a slot, the newer one simply overwrites the older. The cost of that is only an extra conversion later, never a wrong colour, because the whole key is compared before the cached bytes are used.

The key packs up to four sample bytes into the low 32 bits. An all-zero key is a real colour, for example CMYK 0,0,0,0, so an empty slot must not match it. I therefore store the key as a 64-bit value with bit 32 set when the slot is in use, and I zero-fill the table at the start. This assumes `p` holds one byte per component after ImagePixelReader has unpacked the samples. convertRow already indexes `p[0..2]` as bytes in the RGB path, so that assumption looks consistent. Still, I should confirm that images with fewer than 8 bits per component reach this point expanded to bytes, because that is how pixelToRGB is given them.

The cache applies only when comps is between 2 and 4. It is placed after the existing fast paths have returned, so one-component images and DeviceRGB images in colour modes keep their present handling. I allocate it lazily on the first row that needs it, so masks and lookup-based images pay nothing. It lives in ImageSource, so it persists across rows of the same image, which is where most of the gain comes from. It is sized by the grey or colour bpp, which is decided by the mode. The mode is fixed for each ImageSource, so the size never changes partway through. For the same reason the soft-mask source in Mono8 gets its own cache and does not share one with the main image.

ImageSource gains two vector members, so every aggregate initialiser has to list two more `{}`. I know of those in paintImage, drawImageWithMask, and in drawImageWithSoftMask for both the mask source and the main source. I should also grep for any other place that builds an ImageSource, since a missing initialiser there would only warn, or would silently default-construct, depending on flags.

A test should render CMYK and Lab images, and an ICC image with a CMYK alternate, in both RGB and grey modes. It should compare the output byte for byte with the per-sample conversion. It should include an all-zero sample and colours that collide on a slot, and cover masked and soft-masked images as well as plain ones. A two-component image should also be checked, because its key leaves the upper bytes zero.